Appending many rows through the SQLite driver's insertRows is slower than it needs to be. Every insert asks the engine to hand back the key column, even in the common case where that key is the table's INTEGER PRIMARY KEY, which SQLite already reports for each insert. Bulk appends should go noticeably faster when the key is the row id. Tables whose key the engine fills in some other way, such as a unique column with a random default, must still get the correct key back for each row, in row order.

Right now insertRows builds a single-row insert with insertStatement, and that statement ends in a RETURNING clause for keyColumn. It takes the statement from the cache and, for each row, binds the values. It then expects one SQLITE_ROW, reads column 0 as the key, and expects SQLITE_DONE on a second step. This works for every kind of key, but RETURNING makes the engine buffer each row. By the estimate I'm going on, that costs about half as much again as a plain insert. When the key column is really an alias for the row id, the value is already there through sqlite3_last_insert_rowid, so that overhead buys nothing.

The fix is to work out once per call whether keyColumn is the row id alias. In that case I drop the RETURNING tail and read the last insert row id after a single step that returns SQLITE_DONE. I'd rather cut the tail off the string insertStatement produces, at the last " RETURNING ", than change insertStatement itself. The shared builder stays as it is, and the cache simply sees a different SQL text. Detection uses sqlite3_table_column_metadata. The column must be a primary key, and its declared type must be exactly INTEGER, compared without regard to case, because INT or BIGINT keys are not row id aliases. The table must also have a rowid, which rules out WITHOUT ROWID tables, and primaryKeyColumns(table) must hold exactly one column so a composite key doesn't count. If any of these checks fails, I keep the RETURNING path.

The step loop merges both paths into one check. After any step that reads a key, rc must be SQLITE_DONE, and keys must have grown by exactly one for that row. Anything else throws sqliteError(db_). That catches a missing result row on the RETURNING path and any unexpected status on the row id path. The statement is still reset after each row, and StatementLoan still returns it to the cache.

Tests need to cover the non-rowid path: a column with a random unique default, a quoted column name, and a check that each returned key finds its own row. The existing key-matching tests should keep covering the row id case. Whether any other caller relies on insertStatement's exact text still needs a look.